The native addon only exposes parts of its API when certain build-time feature switches are turned on. If a switch is missing, functions such as readCsv, readParquet, sqlQuery, hashJoin or toJsonArrays simply vanish from the module, and DataFrame loses methods like filter or join. The loading helpers instead fail with a generic "Failed to load …" error that hides the real cause. The engine header now declares everything the addon uses. I want every module function and DataFrame member to be built and registered in every build, so the JavaScript API is the same everywhere.

Right now almost every binding in this file sits inside an `#if SV_HAVE_*` block: CSV, PARQUET, SRVN, RENDER, ARITH, GROUPBY and SQL. The `kModuleFunctions` registry repeats those guards around each group of entries. In the preprocessor an undefined macro in `#if` counts as 0. So a build that never defines these switches compiles both the function and its registry entry away without any warning. The module still loads, but `readCsv` or `querySrvn` is just undefined on the JavaScript side. The DataFrame property table, the compute member file and its header follow the same pattern, so whole groups of methods can disappear.

The loading helpers behave in an even less obvious way. `load_csv_frame`, `load_parquet_frame`, `load_srvn_frame` and `frame_from_json_text` each have an `#else` branch that sets the frame to nullptr, and the CSV and SRVN loaders also silence their unused parameters there. The caller then gets "Failed to load CSV: " plus the path, or "Failed to create DataFrame from data", as if the file were bad. The guards appear to have existed while the engine's exports were still pending. The addon now includes `sorvan.h` in place of `pending_exports.h`, and since that header declares the full C surface, the switches no longer protect anything.

One option is to leave the guards in place and default every `SV_HAVE_*` to 1. I'd rather delete them. Defaulting to 1 keeps two code paths alive: the nullptr fallbacks would still compile in any build that sets a switch to 0, and the registry would stay cluttered with nested conditionals. Deleting the guards means one build shape, and a symbol missing from the engine shows up as a compile or link error instead of a silent hole in the API.

The registry order must not change, because the comment says the entries are listed in registration order. I'll keep each entry exactly where it is and only drop the preprocessor lines. The same applies to `kDataFrameProperties`. The shared helpers `column_member` and `two_column_member` are currently guarded by `SV_HAVE_COMPUTE || SV_HAVE_ARITH`, and `write_member` by `SV_HAVE_CSV || SV_HAVE_SRVN`. All of them become unconditional. Every engine function they call, such as `sorvan_read_json_bytes`, `sorvan_hash_join`, `sorvan_to_srvn` and the `sorvan_series_*` family, must be declared in `sorvan.h` and present in the linked library. Any gap will now break the build, which is the behaviour I want, but I still need to check for gaps. The build configuration probably still defines or forwards these `SV_HAVE_*` macros. That needs a look so no dead flags are left behind.

Besides this file, the same cleanup touches the DataFrame class file, the compute member source and its header, and the loading helpers. The loaders lose their nullptr fallbacks and keep their existing error messages for real engine failures.

Tests should pin down the public surface. The module must export every name in the registry, from `querySrvn`, `sqlQuery` and the `gpu*` functions through `readCsv`, `readSrvn` and `toJsonRecords`. The DataFrame class must carry every member, including statics like `readCsv` and `readParquet` and methods like `filter`, `join`, `colAdd` and `fillna`. Loading a nonexistent CSV should still throw "Failed to load CSV: " followed by the path, now coming from the engine's real result. An empty JSON string should still give "Cannot create DataFrame from empty string".